Today the main window asks about unsaved changes only when it closes. Downloading from a recorder or importing a file simply overwrites the field book and coordinate tables, so any edits that were never exported are lost without warning. Before a download or an import replaces the tables' rows, the user should get the same kind of question as on closing, with the same chance to export first, go ahead, or stay. Without it, one download can wipe out a day's corrections.

Right now the dialogs struct has a Download launcher that takes only the parent widget and an Import launcher that takes the parent, the kind, the result kind and the file name. The only check for lost changes is AskBeforeClosing, which ConfirmClosing calls in a loop while mSavedTables.AnyChanged(). The download dialog and the import wizard do the reading themselves, and only they know when a read is about to replace the rows. Probably a download dialog can also run several downloads in one session. So the main form can't ask once up front. The question has to be handed into those dialogs as a callback, a TConfirmReplace from exchange/RecorderImport.h, and they call it right before each replacing read.

I'll keep one launcher for the question and rename it AskBeforeLosingChanges, because it now covers closing, downloads and imports. The choices are still export, go on, or stay. A second launcher would just duplicate the same TClosingQuestion/TClosingChoice round trip. On the form side, ConfirmClosing becomes a thin wrapper over a general routine. That routine takes the widget to show over and a set of texts, so the replacing caption and the replacing go-on button differ from the closing ones, while Export and Stay keep the closing text. The export wizard should open over the dialog that asked, not over the main window.

Everything else has to change with it: ProgramDialogs passes the callback through to ExecuteDownload and ExecuteImport, the import wizard stores it and checks it before reading, and the test fixtures take the extra parameter and use the new name. When no callback is set, the tables are replaced without a question. Tests should check these things:
- a download or an import with changes in no file asks the question;
- Stay leaves the tables untouched;
- Export runs and the question repeats while changes remain;
- closing still behaves as before.